Text rendering draws every glyph from its own small texture, so each visible character costs a separate texture. A line of text means many texture switches, and the textures pile up for every glyph ever shown. Glyphs of a font should be packed into one shared image and drawn from that. The output must stay pixel-identical to drawing each glyph's own image, plain and at a fractional scale with filtering, including glyphs first met after the shared image was uploaded. The GL tests should prove this, and a missing test font should fail the test cleanly.

Today DrawText walks the decoded characters, looks up each Glyph through GlyphOf, and when the glyph has an image it calls DrawQuad on that image with full 0..1 texture coordinates. Every glyph is therefore its own TImage and its own texture. I plan to give each Font an atlas and pack glyph images into it as GlyphOf first rasterises them. DrawText then asks DrawQuad for a sub-rectangle of the atlas image instead of the glyph's own image. DrawQuad has to take u0, v0, u1, v1, with defaults so other callers are untouched.

The subtle part is filtering. At a scale like 1.5 with smoothing, a sample at a glyph's edge reads texels just outside it. In its own texture those texels come from the clamped edge. In a packed atlas they would be a neighbour's pixels or empty space. So each glyph goes in with a one-pixel ring copied from its own edge rows and columns, and its atlas origin is one pixel inside that ring. The quad spans exactly the glyph's width and height, so the coordinates cover the glyph and the ring only catches the bilinear spill. I chose this over separate textures per page or padding with transparent pixels, because only replicating the edge matches clamp-to-edge exactly.

A glyph met after the atlas was uploaded means the texture is stale. Placing a glyph resets the atlas image's frame0 and frame_driver so the backend builds it again. To avoid rebuilding it for each new letter of the first line, LoadImageFont rasterises printable ASCII up front. The atlas image takes the same flags as the glyph images, so filtering and masking behave alike. A glyph too wide for the atlas width, or one that would push past the maximum height, just stays out of the atlas with in_atlas false, and DrawText falls back to its own image.

The GL backend has an enlarged-glow path in IsEnlargedGlow that relies on the image's border being its soft edge. A sub-rectangle of an atlas breaks that, so the path must only apply when the coordinates are all 0 or 1. Otherwise a glyph drawn with LIGHTBLEND could be grown into its neighbours.

For the test, the font loading in the existing text test becomes a shared helper. It embeds DejaVu Sans once, and if the file is missing it uses ADD_FAILURE and returns 0 rather than ASSERT, which cannot return a value. The new test draws a string through DrawText at scales 1.0 and 1.5, with a fractional x of 20.25 so filtering matters. It then clears and redraws each glyph's own image with DrawImage, with handles set from pen, left, ascender and top so it lands in the same place. The two pictures must not differ by a single pixel.

The string includes a glyph beyond ASCII, é, so one glyph is added after the upload and the texture must be rebuilt. The test also checks that every glyph with an image reports in_atlas, and that enough pixels are lit so an empty pair of pictures cannot pass by accident. It reaches the font through core().fonts, so it needs the core state and font headers.